When a parse rule copies input with `to` or `thru` and the target is found by the single-byte search, string input goes through the general copy step. That common case should make the string copy directly, with the exact same result as today. Behaviour for other series types and for the fallback search must stay unchanged.

Today, when `search_one_byte` finds the byte for `KW_TO`/`KW_THRU`, the engine calls `finish_copy(target, start, idx())` for every input type. For string input this is probably heavier than it needs to be: the copy is just a contiguous slice from `start` to the current index. So when `match` holds and `in->type()` is `TYPE_STRING`, I make the copy in place. I set `*copy_word` to `target`, allocate a node with `series_alloc_like(in, start, here - start)`, and init `tmp2` as a string cell that carries over `in`'s `CELL_NEW_LINE` bit. Then `word_assign` binds it to the target. This needs the interpreter-internal and runtime-support headers.

Everything else still goes through `finish_copy`: non-string input, and the case where `match` is false. That keeps their behaviour exactly as it is now. The `search_literal` fallback branch is not touched. I still need to check that `finish_copy` sets `copy_word` and the newline flag the same way for strings, or the two paths will drift apart. Tests should cover three things. First, `copy x to`/`thru` on a string gives the same value and flags as before, including an empty slice where `here == start`. Second, a non-string series still behaves as before. Third, a failed match does not assign.